A control file data set that gives too few values is not refused today. A B line with only some of its five numbers is silently skipped. W 5 simply keeps defaults for a missing count or a missing section/Strickler pair. A truncated line should end the run with the data set's message, its line and the count. A capital B followed by no number at all must stay free text.

Right now read_B returns whenever read_ints delivers fewer than five integers. That return does two jobs at once. It lets a stray capital B in comment text pass, and it also drops a genuine but truncated B data set, such as "B 1 2 3", without a word. read_W5 ignores what read_int and read_real return. A missing count stays 0 and passes the range test, and a missing pair probably leaves section 0 and strickler 0.0 to be used as if they had been given. I want to separate the two cases in read_B. Zero values read means free text and stays a quiet return. Any value read means the data set has begun and must give all five.

I use expect_values for this, not a local test with its own message. The other data sets are moving to it too, so every short data set is reported the same way, with the line of its key and the count. In W 5 I check after the count and again after each pair, against one plus two per pair read so far. Tests should pin down that "B 1 2 3" and a W 5 short of a pair are refused, and that a lone B in text and complete sets still pass.